Sending a message with large plain text is slow when the text is not being wrapped, because every line is walked byte by byte to find where it ends, even when it is far below the longest allowed length. Lines that already fit should be passed through quickly, with exactly the same output.

Today, when text wrapping is off, NextTextLine sends every line through WrapNextLine with a 1022 limit and force-breaking on. That steps through each character even though most lines simply end at their CRLF. I plan a shortcut for 7bit and 8bit text that is not wrapped and is single-byte or code page 65001: find the CRLF and, if the line is shorter than the limit, take it whole and trim it. Longer lines still go to the wrapper. In the helpers, find_first_of for CR/LF calls memchr for each byte, so a plain loop replaces it. The shortcut must cut exactly where the wrapper would, so the wrapper's results need to be pinned down first.

The test case covers the boundaries with wrapping off. A 1021-byte line and a 1022-byte line both stay whole. A line of 510 "é" also stays whole; it is probably 1020 bytes in UTF-8, and a multi-byte sequence never takes the CR. A 1023-byte line splits into 1022 bytes plus "z". A final "  last  " with no CRLF falls through to the wrapper and comes out trimmed as "last". A small helper, Repeated, builds the repeated "é" text.